When a received message is refused by the full decode, because it is too big, nests too deeply or carries an over-long header, the receive command has nothing to say about it. The user cannot tell who sent it or what it was, and it sits in the mailbox with no way to get rid of it. Receive should still report the sender, subject and message type of such a message. It should leave the message in place by default, and delete it only when the user passes --delete-refused.

Today decodeMessage clears the texts of ReceivedMail and returns false at once when the raw text is empty, longer than kMaxMessageSize, or nestsTooDeep says so. Damage that VMime reports by exception also makes it return false. Subject, sender and type are read only inside decodeInto after a full parse, so a refused message gives back nothing at all. I want a lighter entry point, decodeEnvelope. It looks at no more than the first kMaxMessageSize bytes and pulls the leading header fields out through envelopeFields. It then parses only those with a bare vmime::header and fills subject, messageType, From and To through a shared readEnvelope. Body nesting does not matter here, because the body is never parsed.

Both entry points should first clear the texts the same way, so noteText cannot carry over from an earlier read. That is why I move the clearing into clearTexts. If VMime throws partway through the header, whatever was already read stays and I still return true. Text that does not open with a header field has no envelope, so the call returns false. The stores need a matching readEnvelope: Maildir reads the start of the file and does not mark it seen, and IMAP fetches the header up to kMaxMessageSize.

The tests should take each refused kind (deep multiparts, deep groups, a body that is too big, an X-Pad field that is too long) and pin three things. The whole read fails. The envelope read succeeds, with the right Subject, From and X-Message-Type. Stale noteText is cleared. They also need text that is empty, opens with a blank line or opens with plain prose, and that text must give false.